In the study program's main window, Customize and Import Custom List cannot be used today. Along with New Custom List, New Random Racks and Word Search, they sit permanently disabled among the commands marked as not yet available. Users need to build a word list from a custom search, or narrow an open list with one. Customize should work only when there is a list to narrow, should search within that list's own words rather than the whole lexicon, and should leave just the matching words in the document.

MMainFrame::UpdateCommandStates already has a pattern for this. The import commands are enabled through CanImportWords(doc), and the removal commands use their own predicates. Import Custom List and Customize never get that treatment because they sit in kNotYetAvailable, so I take them out of that list. Import Custom List gets the same CanImportWords gate as the other imports. Customize gets CanCustomizeList, which should be true only when the document holds words, because narrowing an empty list means nothing. Run needs cases that go to new member functions. Those functions open CustomListDialog, which is built on a working WordCollection. Customize's working collection should be the document's current words, not the lexicon.

In the dialog, the "new search" button probably restarts from the whole lexicon. Under Customize that would defeat the purpose, so it has to be disabled there.

The test should check the whole path. With a fresh lexicon and no list loaded, Customize is disabled and Import Custom List is enabled. After SavedList, Customize becomes enabled. Because exec is modal, a zero-delay QTimer drives the dialog. It checks that NewSearchButton is disabled, chooses Jumble with Contains Any, types QZ, runs the search and presses OK. The document should then keep exactly two entries, with QI current. That result proves the search ran on the list's own words and replaced the contents with the matches. The helpers the test uses, SelectType, Input, SearchButton and OkButton, all need to exist on the dialog.